Filter lists saved by the Windows program often store a text file's path as a quoted, drive-lettered path with backslashes. On this platform such a node cannot open its file, so the list will not run. It should open as the same path without the drive and with forward slashes, while the stored name stays untouched. A missing file should also stop the build with a clear "Cannot open file <path>" message. The sample filter list that the bench README feeds to chainbench should be checked, so it keeps matching what it describes and its output stays known.

Today a string node reading from a file drops one pair of enclosing quotes and opens whatever is left. That works for paths written here. A name saved by the Windows program, such as a quoted "c:\folder\head.txt", is handed to the file system unchanged, and the open fails. The only test for a missing file checks that the build gives some error other than "no error", so the wording a user sees is not fixed. I want the failure to read "Cannot open file " followed by the path, and the test should compare against that full text.

For Windows names I plan to translate the path only at the moment it is opened: remove a leading drive letter and colon, and turn backslashes into "/". The node's fileName must stay exactly as loaded, quotes and all. That way a list saved back out is byte-for-byte what the Windows program wrote, and round trips keep working. Changing fileName when the list loads would be simpler, but it would quietly change saved files, so I am not doing that. The translation must only strip a drive when a letter really is followed by a colon. Ordinary paths, the single pair of quotes and empty files must behave as before. An empty file still adds nothing and is not an error. The test builds the Windows form from the temp folder's real path, expects the same CrLf-joined text as the plain path, and then checks that fileName is unchanged.

The bench README points chainbench at a stored filter list: upper case, tabs expanded to stops of 8, then "> " before every line. Nothing checks that the stored file still holds that list. I will build the same three nodes in code, save them, and compare the bytes with the stored list under bench/lists, which I locate relative to the test source. Then I load the stored list and run a small input with tabs, mixed line endings and an empty line through it, pinning the expected output.

Building that list also brings in a description lookup. The text table index is computed as kind minus 1, which is probably wrong whenever the first description kind is not 1. I will offset it from firstDescriptionKind instead, so the upper-case node and its neighbours show their own text. Other description kinds are worth a quick look for the same off-by-one.